The test PreparedRequestShowsTheFilledTextsInTheirPlaces lists its expected texts in the same top-to-bottom order the form is laid out. So it does not show whether each filled text is found by content and position alone, or only because it happens to follow the previous one. The expectations should be arranged so the test stays meaningful whatever order the report emits its text objects in.

Today the expected array runs from top to bottom of the page. It starts with d.Persona at 204,23, then d.DNI at 120,61, and continues down to the INSCRIPCIÓN line at 114,477. The loop calls ExpectInBody on *page for each entry with its text, left and top. Because the list mirrors the natural reading order, a lookup that relies on sequence would still pass unnoticed. That could be a cursor that only moves forward, or a match that assumes the next object follows the last one found. I want the expectations in a deliberately mixed order, so a pass shows that every text is located independently.

I will keep exactly the same fourteen entries with the same texts and coordinates, and only change their order. I will pack them two per line so the scrambled list stays compact. No new entries, no changed values, and no change to the loop or to how a found TRLTextObject is checked afterwards. Whether ExpectInBody really searches the whole body each time still needs a look. If it turns out to be order-dependent, this reordering will expose that as a failure, which is the point. The test should pin down that each filled value, including dates from ShortDateText and the "NO SOLICITADO" lines, appears at its coordinates regardless of where it sits in the list.